When a shop, station or order name in the sidebar overlay contains Thai letters, the burned-in video text shows empty boxes, because the bold Latin face has no Thai glyphs. These values should come out readable. Latin-only values should keep their current bold look.

Today appendStaticRow draws every non-highlighted sidebar value with fonts.bold. The only thing that varies is whether the value gets passed through escapeDrawText. The bold face lacks the Thai block, so a value such as a Thai shop name produces tofu in the burned-in output. A Thai face (fonts.thai) is already available in the font set. I'll pick the face per value: if any character falls in U+0E00–U+0E7F, the value is drawn with the Thai face, and otherwise bold stays. I'm doing this per value rather than switching every row to the Thai face, which keeps the existing look of pure-Latin rows. A mixed string like "ร้านดี Shop" counts as Thai, so it relies on the Thai face also covering Latin letters, which probably needs a check.

The test should turn on the shop-name and station overlays with one Thai-mixed value and one Latin value. It then checks that each produces exactly one drawtext filter, that the Thai value's filter starts with "drawtext=" plus kMacFonts.thai, and that the Latin station's filter still starts with kMacFonts.bold.